Shading toward a window's edges, such as the shading above and below a machine's reels, is drawn as many faint layers of one colour, each reaching further in from the edge. The pixels nearest the edge are blended once per layer, which costs fill rate. Rounding once per layer can also leave a channel darker than it should be. The shading should blend each pixel once and look the same within a step or two per channel. Large batches that arrive unchanged every frame should also be prepared more cheaply than by working them out again.

Today the batch preparation walks the quads back from the end. It keeps the later opaque quads as one open box and trims earlier quads to what that box leaves visible. A faint quad is touched only once something later has narrowed the box. Otherwise it is left exactly as drawn. So a stack of shading layers reaching in from the top and bottom keeps every layer whole inside the opening. A pixel at the edge is blended once per layer, and the comment's count for the reels is 21. Each blend rounds in the framebuffer, and with an alpha this small the rounding can leave a channel unchanged where it should have moved: 3 × 0.95 rounds back to 3.

Blends of one colour commute. Blending a colour of alpha a n times equals one blend with alpha 1 − (1 − a)^n, with the premultiplied channels scaled to match. So I can redraw a stack as bands between the layers' reaches. Each band is blended once, in the colour of the layers over it. The bands keep the layers' own edges, so every pixel lies under the same number of layers as before, and only the rounding differs. This breaks the same-bytes promise the file makes. The header comment has to say so, and the test must compare within a tolerance instead of byte for byte. An alternative would be to leave the layers alone and lean on the trimming. That saves nothing inside the opening, which is where the shading shows.

I'll detect stacks during the existing backward walk rather than in a separate pass. Within a run of quads sharing one colour, a later layer is held back. When an earlier layer shares its left and right, and its top or its bottom, and reaches no further, the held layer is written as the band beyond it, with the colour for the layers counted so far. The earliest layer is written whole when the run ends. Two stacks can interleave, as the top and bottom shading alternate. A third shape falls through and is drawn as it is, which stays correct because it blends the same colour. Several edge cases follow from this. The side is unknown until the second layer arrives. A quad covered whole becomes a point. A band that comes out empty keeps its colour. Alpha-zero quads are only trimmed. A colour change closes the run. The walk's remaining count must include what the final close leaves empty.

The layer colours are computed incrementally and kept for the last base colour, since the same shading repeats every frame. Channels are clamped to the byte range. The table must hold a whole batch of layers, which the header asserts.

The walk itself now does more work per frame. A reel window sends the same 40-odd quads every frame, and comparing bytes costs less than walking. So batches of at least the minimum size are kept in two slots, before and after preparation, keyed on quad count and window size. A match copies the prepared vertices back. Skewed batches skip this path. The byte comparison only works if untextured quads write their texture coordinates as zeros. If they don't, stale values from an earlier batch in the slot would spoil the match, so the quad writer has to set them always.

Tests should pin several things. The scene rendered batched must stay within a step of 2 per channel of the scene drawn quad by quad. Each top and bottom layer must come out as exactly its band, for example 50–53 and 186–190. The first layer must still vanish under the frame. Drawing the same big batch twice must give identical output.